The measurement program's comments and its printed heading still describe the window's transfers as running on a "line runner's" thread. The rest of the code now calls the thing that owns the line and carries transfers on its own thread the line service. The wording here should match, so that anyone reading the output or the source sees one consistent name for it.

This file measures how often a window repaints while a transfer runs on another thread. Its header comment calls that thread "the window's line runner". The `transferCpuMs` field is described as "the runner thread's processor time". The comment above `paintsDuring` says the transfer runs "on a line runner's thread". The heading that `paintGaps` prints ends with "line runner's thread (real time)". Elsewhere, the header describing the window's operations now says "the line service can run them on a thread of its own". So "runner" is now an outdated word here, and the indefinite "a line runner" also suggests there could be several. I'll change each mention to "line service", with "the" where the article matters, and call the field's thread "the line thread".

The printed heading is the only user-visible change. The column header line and the figures stay as they are, so anything comparing output only needs the title string updated. It is split across two string literals, and I keep that split, changing only the second piece. I should grep the project for any other "runner" wording that refers to this object, such as names in tests or docs, to see whether more places need the same rename. No behaviour changes, so there is nothing new to pin in a test. At most, a check on the heading text would need its expected string updated.